Recognizing a stroke currently computes the best-angle distance to every template, even those that cannot possibly win. With large gesture lists this wastes time. Recognition should skip templates that provably cannot beat the best match so far. The chosen gesture and its score must stay exactly the same, including ties going to the first in list order.

Today the recognizer runs distancesAtBestAngle over every searched template and then scans the results in list order for the minimum. I want a cheap lower bound per template so the matcher can sort templates by bound and stop once the next bound exceeds the best distance found. The bound is a vectorized sum that, per point, takes the larger of how far a rotation about the centroid must stay away (|r − t|) and the points' distance apart less the chord a point can travel within ±30°, minus a slack. Computing it in the lane kernels reuses the existing width abstraction, so the SSE2 and AVX2 lane structs each need an OR, an absolute value and an any-set test, plus an entry point per instruction set.

The bound only holds for moderately sized coordinates. NaN or huge offsets therefore have to mark it invalid, in the kernel through a tooLarge mask and in the constructor by dropping the bound kernel. Because batches now run in bound order rather than list order, ties must compare the original index explicitly. Tests should check that bestTemplate gives the same index and distance as a full search across kernels. They should also cover equal distances, an empty template list, and NaN or very large coordinates.